Shell tests have no easy way to put a ready-made track file into the data folder's tracks directory. Tests that need an existing recorded track, for example one to open or replay, each have to build one by hand. A shared helper on the test scope would write a small timed track and return its path.

The test scope can already replay an earlier track through ReplayEarlierTrack, but nothing on it writes a finished track file to disk under Options.DataFolder. I want a helper, WriteTrack, that takes a file name, resolves it under a "Tracks/" subfolder of the data folder, and creates that directory with QDir().mkpath, since a fresh test data folder probably lacks it. I check the mkpath result with EXPECT_TRUE so a setup failure shows up instead of surfacing later as a confusing load error.

The track needs times to count as recorded. I add twenty points one second apart, which is i/86400 of a day, from a fixed base of 45000.5, with a tiny latitude step so consecutive points differ. Then I call SetHasTimes(true) and save with NavTrackSaveToFile. I delete the object and only then assert err == 0, so it is freed even if the check fails. The helper returns the absolute path so callers can open or compare it. This needs the QDir and QFileInfo includes and the declaration in the header.